The radio information window goes stale when the whole image is replaced, for example by loading a file or reading from the radio. It keeps showing the old image's data until it is reopened. It should refresh itself at once. Its read-only text fields should also look read-only, matching the other windows.

FrmRadioInfo fills its fields once, through ShowByData() at the end of the constructor, and then never again. When the image is replaced, the window keeps showing the data that came from the radio earlier. The other open windows are getting subscriptions to p_.Notify.imageReplaced, so this window should subscribe too. It keeps the subscription in subscriptions_ so that it ends when the window goes away. The handler only needs to call ShowByData() again. Nothing here is edited, so I see no loading_ guard to set the way FrmKey and FrmOptFeatures do. I also see no band check like the channel editor's, because this window only reads.

The Text1 line edits are read-only through setReadOnly(true), and that probably looks the same as an editable field. I'll switch them to SetReadOnlyLook, the helper the channel editor uses for its frequency field. A test should replace the image while the window is open and check that the Text1 fields and the combos show the new values.